The bookkeeping for the pfs mount points, the virtual memory card units and the partition list lives in loose globals that several modules write directly. The HDD manager borrows the first mount point ("pfs0:") by unmounting and remounting it by hand. It clears the slot name but never the "most recent" marker, and it duplicates unmount calls. Nothing records whether the system configuration partition currently sits on that point, so a busy result cannot be told apart from a real conflict. I want this state owned in one place, with every takeover of the first point keeping it consistent.

Today this file defines `pfsSlots`, `pfsMostRecent`, `vmcUnits`, `partitionNames` and `partitionCount` as plain globals. The slot logic updates them in `recordMount`, `chooseSlot`, `attachPartition`, `detachPfsSlot`, `detachAllMounts` and `scanPartitions`. Other modules reach in too. The VMC commands set `holder` and `imageSlot`. The partition editor zeroes `partitionCount`. The HDD info code and `expandPartition` each run their own sequence of `fioUmount("pfs0:")`, clearing `pfsSlots[0].mounted`, and `fioMount`. In `readPfsFigures` this even means `detachPfsSlot(0)` followed by a second raw unmount. After a raw takeover `pfsMostRecent` can still point at slot 0 even though the slot is empty. The name recorded there is rebuilt from the partition name instead of the device string that was actually mounted.

The first mount point has a third user, the system config partition. If mounting it returns `FIO_EBUSY`, the caller cannot tell whether sysconf is already there or some partition occupies slot 0. That is only answerable if every path that empties slot 0 also forgets that sysconf was there.

I'm moving the fields into a single state object reached through `fsState()`, and I'm giving it a `sysconfOnFirstPoint` flag. Hiding each field behind a setter would be more churn for little gain, since the tests and the VMC code legitimately poke `holder` and `imageSlot`. One accessor keeps the call sites recognisable. It also lets the tests stop depending on a separate reset helper, though I still need to check how the state is made fresh between tests now that `resetFsState()` is gone from `SetUp`.

Next I'm funnelling every takeover of "pfs0:" through three helpers. `releaseFirstPoint` unmounts, then clears slot 0's name, `pfsMostRecent` if it is 0, and the sysconf flag. It does this regardless of the unmount result, because the caller is about to mount over the point anyway and stale bookkeeping is worse than optimistic bookkeeping. `mountOnFirstPoint` releases first, mounts with the given mode, and records the device as slot 0's mount only when `asSlot` is set. The figures reader wants its read-only mount reused as a slot. The expand path mounts writable only so the file system absorbs the new sub-partitions, then releases again, so it must not leave a slot entry. `mountSysconf` sets the flag on success. It treats `FIO_EBUSY` as success only when the flag says sysconf is already the occupant.

The flag has to drop everywhere slot 0 is emptied, not just in the new helpers. That means `detachPfsSlot` when `slot == 0`. It also means the fallback loop in `attachPartition` when its raw `fioUmount` of slot 0 succeeds. Otherwise a later `mountSysconf` would wrongly accept a busy point that now holds some other partition. `detachAllMounts` goes through `detachPfsSlot`, so it inherits this. The HDD manager files need the new header and should call the helpers instead of touching slots. The same goes for the VMC commands, the partition editor and the tests, which switch to `fsState()`.

Tests should keep the existing slot-eviction assertions through the new accessor. They should add coverage for a few things. Detaching or evicting slot 0 clears the sysconf flag. `mountSysconf` reports success on busy only while the flag is set. `mountOnFirstPoint` resets `pfsMostRecent` when it was 0, and records the device string only when `asSlot` is true.